In the InBox and Sent Items lists, a user can pick several rows with Ctrl-click, but pressing the delete button does not remove all of them; it probably acts only on the current row. Deleting a batch should ask one question that says how many messages will go ("Are you sure you want to delete these 2 messages?"). Answering no should leave everything as it was. Answering yes should remove every picked message from the list and from its stored file. Deleting a single row should still use the one-message wording. The reader pane's delete button should delete only the message it is showing.

The delete buttons in the InBox and Sent Items panes (DeleteInboxMsgI and DeleteSentI) probably work from the grid's current row alone. Ctrl-click picks more than one row, so what the user sees picked and what gets deleted can differ. I want the delete action in both panes to collect every picked row, map each one back to its stored message, ask one confirmation, and then remove them all. The messages are stored in an order that differs from the order on screen. When the grid is sorted by subject, the picked rows are "a" and "c", but in InBox.cvi or Sent Items.cva those messages sit in other positions. The mapping must go from the visual row to the message, not from the row number to a file index.

The question needs two wordings. When two or more rows are picked, it should read "Are you sure you want to delete these 2 messages?". When only one row is picked, it keeps the single-message text, and that text must not contain "these". If the user says no, both the store and the grid stay as they were. If the user says yes, the grid should show the remaining rows in the same sort order, and no error message should appear.

One side effect matters. The reader pane's delete action forwards to the inbox delete action. Once that action deletes every picked row, pressing delete while reading one message could also remove other rows that happen to be picked in the InBox. The reader's button should delete only the message on display. Before triggering the action, I collapse the selection to the current row by calling setRow with Row(). I prefer this to giving the reader its own delete path, because it keeps a single code path for the confirmation and the store update.

The test runs the same scenario for both panes. It uses four messages, sorts by subject ascending, picks rows 1 and 3, declines, and checks the exact question text and that the store is unchanged. It then accepts and checks that the store holds "d" and "b" and the grid shows "b" and "d". Finally it collapses to one row with setRow(2), deletes, and checks the single wording and that only "b" is left. The Sent sort keys are set so that the Sent Items grid sorts the same way.